When a signal cuts a socket wait short (a stop or a reload request), the network interface reports it as a time-out, so callers count a second of server silence that never happened. Also, connect and send can block indefinitely, even after the program has been asked to stop. Waits should report interruption separately, connects should give up after a time-out, and a stop should end connects and stalled sends promptly.

Today wait_readable has only three results: readable, timed_out and error. The POSIX implementation maps an EINTR from poll to timed_out, and the fake network does the same when it simulates an interrupted wait. Any caller that treats timed_out as "timeout_ms of silence went by" is wrong here. For a short wait that cut off right away, no time has passed. I add a fourth value, interrupted, and document that it says nothing about the socket and nothing about elapsed time. I don't have the call sites open; they probably switch on WaitResult, so every switch and comparison on it needs a look to decide what interrupted should mean there.

In the interface I also state the new contract for the other calls. connect gives up after the implementation's own time-out and stops early on a stop request. send returns negative when a stop comes while the server isn't taking bytes. Neither signature changes, so callers keep compiling. Tests should pin down three things: an interrupted wait yields interrupted, not timed_out, with the clock not advanced; a reload during connect keeps the deadline; and a stop ends the connect with a failure reason.